The packed user roster is read and filled by hand in several places, for example capacity distribution, document checks, the assessed dump and tests. Each place repeats the rolesEnd offset arithmetic for where a user's roles begin. That is easy to get subtly wrong. The roster should have one shared way to read and fill it.

In distributeUserCapacity the roles lambda subtracts listed from the index. It then takes begin as 0 for the first roster user and rolesEnd[i - 1] otherwise, and builds a span up to rolesEnd[i]. The user count comes from roster.hours.size(). Other code has the same layout knowledge written out differently. The document checker and the dump carry a running begin across the loop, and a test pushes into the three vectors directly. Any slip in one copy, such as a stale begin or an off-by-one at user 0, only shows up there. So I put small inline helpers next to UserRoster in the records header and point every site at them: rosterSize, rolesBegin, rolesOf and addRosterUser. I also note in the struct's comment that it should be read and filled through them.

A member function would also work. Free inline functions keep UserRoster a plain aggregate like the other records. Here the lambda becomes records::rolesOf(roster, i - listed), and the count becomes records::rosterSize(roster). The hours lookup still indexes roster.hours directly. The edge cases are user 0, whose roles start at offset 0, and users with no roles, whose span is empty. The existing capacity test already builds a roster with an empty role list. Once it fills the roster through addRosterUser, it checks that building and reading the roster agree.